The charset service implements the same interface plumbing by hand in every host object. The converter and the charset factory each carry their own QueryInterface, AddRef and Release, routed through a file-local helper. The JVM provider, the test echo factory and the host engine repeat the same lines almost word for word. Case-insensitive alias matching in this file calls the POSIX strcasecmp, while other code uses its own comparison. I want these host objects to share one implementation of the interface boilerplate and one ASCII case-insensitive comparison, so each object states only its real behaviour.

Right now converterC and charsetFactoryC each inherit from their interface and from qzComRefObjectC. Each overrides QueryInterface by calling a local template, answer, which returns kQzFailed on a null iid or out. It hands back the object for qziid::kUnknown or the object's own id and returns kQzNoInterface for anything else. AddRef and Release forward to addRefCount and releaseCount. jvmProviderC, echoFactoryC and hostEngineC write out that same body inline. The only differences are the interface type and the iid.

The shared header now has a template, defQZCOMWrapperT, parameterised by interface and a pointer to its iid. It derives from both the interface and qzComRefObjectC and carries exactly that QueryInterface/AddRef/Release logic, casting through Interface* when it hands itself out. So I rebase both classes here onto it, passing &qziid::kCharsetConverter and &qziid::kCharsetFactory, and delete answer. A free helper like answer is what this file already hints at, but every class would still need three forwarding overrides, so the base class is the better fit. Behaviour should stay identical: same null checks, same two accepted ids, same return codes. The one subtle point is that answer assigned self without a cast, relying on implicit conversion. The template casts explicitly, which gives the same pointer here because both point at the interface subobject. Destruction still goes through releaseCount, so ~converterC and its iconv_close run as before.

For alias lookup in iconvCharsetName I switch strcasecmp to qzEqualsIgnoringAsciiCase, which also replaces dbEqualsIgnoringCase in the database code. Then I can drop the strings.h include. I should check that this helper is declared in a header this file already includes, and that it takes two C strings and returns true on a match. The loop relies on that. Its handling of a null name also needs a look, although strcasecmp would not have tolerated null either.

Tests should check that QueryInterface on a converter and on the factory succeeds for kUnknown and for each own id and bumps the count. It should return kQzNoInterface for another id and kQzFailed for null arguments. Alias lookup should still map mixed-case names like "cp28592" or "ansi" to their iconv names.